The deal-printing tool keeps its own private no-op table view so it can drive the game engine without a display. New code, the solver's table bridge, needs the same headless view. Rather than writing a second copy, both should use one shared view.

Right now the deal tool's main defines a SilentView in an anonymous namespace. It derives from game::TableView and overrides every hook as empty: invalidate, invalidateAll, repaintNow, playRefusalSound, setStatusPanel, setClockRunning, showEndGame, enterHighscore and grabDragImage. It exists only so GameEngine can be built and a deal read back with nothing drawn. The solver's dealtTable does the same thing: it builds an engine on a silent view, sets seedSource, calls dealKlondike and returns the table. Keeping two copies means any new virtual on TableView has to be stubbed in both places. So I move the class into silent_view.h under namespace game, include that header here, and change the local to game::SilentView.

The tool's behaviour should stay as it is, because the view still does nothing. I should check that the shared header includes what it needs, such as game_engine.h or the TableView declaration and <string>, so it builds on its own. A test should check that a given seed still prints the same deal, and that a solver dealtTable for that seed gives the same table as the tool.